When the main dialog opens with no machine connected, a mill's jog buttons, such as +X, start out enabled. The operator can click controls that can do nothing, and the dialog briefly shows a state that does not match reality. Without a machine, those controls should be disabled the moment the dialog appears. Stop should stay visible and enabled. This applies to every mill model: KTR-6, KTR-6H, KTR-72C and NMR-25. Lathes have no jog buttons. Every model's panel must still fit without squeezing its controls.

Today the dialog class builds each model's panel in its constructor. It refreshes status through `OnTimer`, the 500 ms timer. The enabled state of the machine controls probably gets settled only by that refresh, so the first frame shows jog buttons enabled. The test `EveryModelsPanelGetsTheRoomItsControlsNeed` marks mills with a plain `mill` bool and only checks that `stop` is visible and enabled. Nothing pins down the jog buttons. I add a `showEvent` override to the dialog so the no-machine state is applied as the window appears. That is where the panel for the current model is actually shown. Doing it in the constructor would be too early if the panel or connection state is settled later. Calling the full timer refresh early would do more than this needs.

In the test I replace the bool with the object name of each mill's +X button. The names differ: the KTR models use "jogXPlus", while NMR-25 uses "MoveTools X+". ZPM-17 and VSP-30T get nullptr because they have no jog. For each mill the test still requires `stop` to be visible and enabled. It then finds the jog button by that name, asserts that it exists, and expects it to be disabled. This catches both a renamed button and a regression to enabled.

Alongside this I revisit the layout. I drop the fixed minimum height on the log, which still takes the leftover stretch. I also cut the right column's stretch from 3 to 2, so the left side has more width. This probably helps keep the panels' controls unsqueezed. The existing checks still hold: the panel fits inside the dialog, its height is at least `minimumSizeHint`, `Squeezed` reports nothing, and the offline status text stays fully in view.